Release downloads are served from whole files held in the database: each download builds the entire installer as an in-memory reply, so memory use grows with file size and with the number of concurrent downloads. Release files should live on disk and be streamed with bounded memory. When nginx sits in front of the server, it should be able to send the file itself.

Today releaseDownload answers a matching file name with a Reply whose body is release.row->file, the bytes loaded from the releases table. send() writes a Content-Length from that body and then the body itself, so every download holds the whole installer in memory. Storage is moving release files into a folder named by SHA-256, with a new file_sha256 column, but rows published earlier still carry their bytes in the table. The web server therefore needs three paths. If there is no file path, keep returning the stored bytes. If an accel-redirect prefix is configured, return an empty body with an X-Accel-Redirect header pointing at prefix/sha256 and let nginx send the file. Otherwise stream the file from disk. I keep this choice in one helper, releaseFile, rather than inlining it in releaseDownload.

Streaming needs only one new field on Reply: filePath, used in place of body. send() opens the file and passes the QIODevice to the responder so it is read in chunks. For HEAD it writes only the headers, with Content-Length taken from the file's size. If the file cannot be opened, it sends a 500 page. Every aggregate initialisation of Reply gains one more member. A test should check four cases: legacy rows still return their bytes, the accel header carries the exact prefix and hash, HEAD reports the file's size, and a missing file gives a 500.